Saving the page as an image has two problems. A chosen name that is neither .jpg nor .png, such as "e" or "f.jpeg", gets JPEG data but keeps its name as typed, so the file's extension does not match its content. Also, a write that fails partway, for example on a full disk or under a size limit, can leave an existing file at that path truncated. The file should end in .jpg unless it is .png, and a failed save should leave any earlier file untouched.

Today SaveImage takes FDlg->ResultStr as the path. It writes PNG only when the suffix is "png", compared case-insensitively, and JPEG at quality 95 otherwise. The QImageWriter writes straight to the final path, so a failure leaves whatever bytes were written. The error message uses only the writer's errorString(). I'll lower-case the suffix. When it is neither "png" nor "jpg", I'll append ".jpg". That turns "f.jpeg" into "f.jpeg.jpg" and "g.png.txt" into "g.png.txt.jpg" rather than trying anything clever with existing suffixes. A name like "b.PNG" or "d.JPG" keeps its casing.

For the write itself I'll hand the writer a QSaveFile instead of a path. It writes to a temporary file next to the target and renames it into place only on commit(). A failure at open, write or commit then leaves the old file as it was and should leave no extra file behind. The error text needs care: when the file device reports an error, I'll use its errorString(), and otherwise the writer's. Tests should cover each naming case by reading back the format and the size. They should check that the typed name is not created when ".jpg" is appended, and that the directory holds only the expected files. They should also show that a write capped by a file-size limit reports "Cannot write" with the path, keeps the old bytes, leaves only the original file, and that the same save succeeds once the cap is lifted.